Each host-driven test installs the framework's dialog hooks through its host window, then clears all four of them by hand in its last lines. Any ASSERT that fails first returns early, so the hooks leak into whatever test runs next and cause confusing failures there. The same five-line setup for showing a vertical grid on its 编号 row is also copied into several tests. I want the hooks to last exactly as long as the host window, and each test to get that grid setup in one step.

Today every test that builds a `qj::test::HostWindow` ends by setting `ShowNewMaterialHook`, `SelectItemNameHook`, `AddItemRctHook` and `NewMaterialHook` back to empty. The cleanup is the last statement, but the tests use `ASSERT_EQ`, for example on `vgrid.SelectedField()->name()`, which returns from the test body early. When that happens the reset never runs. Since the host window is what installs these dialogs, the natural owner of their teardown is `~HostWindow`. I'll clear the hooks there and note on the constructor that the dialogs live and die with the window. Because destruction runs on an early return too, this is simpler than adding a gtest fixture with `TearDown` or a scope guard in every test. With that, the typed-text test no longer needs the `uXJNewMaterial`, `uXJSelect` and `uXJSelectItemName` includes, which it probably only had for the resets.

The vertical-grid setup (`setDataSource`, `show`, `QApplication::setActiveWindow`, `setFocus`, `setSelectedIndex(2)`) is repeated word for word. I'll move it into a free helper in the test-support header, forward-declaring `qj::records::TXJDBVGrid` rather than including the grid header. Each caller keeps its own `ASSERT_EQ` that the selected field is `ItemCode`, so a change in row order still fails loudly at the call site. The trailing `vgrid.setDataSource(nullptr)` stays where it is for now, and it is still skipped by an early assert.

Order matters: `vgrid` is declared after `host`, so it is destroyed first and the hooks are cleared after the grid is gone. A test should pin down that once a host window goes out of scope, all four hooks are empty, including after a failed assert.